On MinGW builds, the printf-style checking on `file_printf` and `log_problem` checks format strings against the Microsoft printf rules. Correct GNU-style format strings can then get false format warnings. The checks should follow the stdio the build actually uses on every platform, so real format mistakes still show up without noise.

Right now `file_printf` and `log_problem` in the other header are each marked with `__attribute__((format(printf, 2, 3)))`. On MinGW, the `printf` archetype probably maps to the Microsoft runtime's rules. MinGW's stdio follows the GNU conventions instead, so the compiler checks against the wrong set of specifiers, probably flagging 64-bit and size modifiers that work at runtime. The fix is to check with `gnu_printf` under `__MINGW32__` and keep plain `printf` everywhere else. The argument positions stay 2 and 3, since both functions take the format as the second parameter.

I could write `#if` blocks around each declaration, but that repeats the choice in every header. So I define one `QEL_PRINTF(fmt, args)` macro in this header, before the namespace, and use it in both places. `log_problem` is declared in another file, so that file has to see this header. It probably includes it already, but that needs a check. Any other printf-like declarations in the project should move to the macro too. To test, build on MinGW with format warnings on and confirm there are no false hits. On other targets, confirm that a deliberately mismatched argument still warns.